The editing canvas always shows a card at one canvas pixel per card pixel. Small LED cards, such as a 128 by 32 one, are tiny and hard to arrange on a modern screen. I want to zoom the canvas in and out with the platform's usual zoom keys. I also want commands to fit the card to the window and to return to actual size, and these should sit in the Edit menu after the existing items. The zoom level should be remembered for each program folder, so the editor reopens at the zoom the user last left.

Today the canvas has no notion of scale: panels are placed directly at card-pixel geometry, and the main window's edit menu ends with "Remote Text". The main window restores its placement from the folder's layout file through WindowPlacement and writes it back in SaveSettings. That is the natural home for a per-folder zoom too, rather than the settings file that holds cards and tips. The canvas itself gains Zoom, SetZoom, ZoomIn, ZoomOut and FitZoom, kept within MinZoom and MaxZoom. It must convert between canvas and card pixels so the model keeps card pixels. The controller test covers that side.

In the main window I create four actions after the item-edit entries, behind a separator. Zoom in and zoom out take QKeySequence::ZoomIn and ZoomOut so each platform gets its own keys. Fit gets Ctrl+9 and actual size gets Ctrl+0. Each action goes into m_actions and m_actionOrder and is added to the window, so its shortcut works even when the menu is closed. Its label comes from the language table, which means four new Actions rows. The language tests' row counts move accordingly. On construction I apply the zoom that WindowPlacement::ReadZoom returns for the folder. ReadZoom falls back to 1.0 for a missing, unparsable or non-positive value. In SaveSettings I write the zoom only if the placement save succeeded, so one warning covers both failures.

The main-window test has two parts. The designed menu order now lists the separator and the four zoom entries. The new zoomKeptPerFolder test starts a fresh fixture and expects zoom 1.0 and the ZoomIn shortcut. Triggering zoom in twice should give 3.0, which implies whole steps of one upward from 1.0. One zoom out should give 2.0. After SaveSettings, a second start on the same fixture should come back at 2.0, and actual size should return it to 1.0.